The MD4 metadata block has no property listing of its own, so tools that browse a file's blocks can't show what its XML or text metadata holds. It should expose its comment, the known metadata elements, properties, constants, unit specification and alternative names as readable rows.

Md4Block derives from PublicBlock<IMetaData, Tx4Block> and today overrides things like ShortText, which pulls the trimmed "TX" element (or the plain text of a "##TX" block) cut to 40 bytes. It doesn't override ListProperties, so it probably falls back to a generic listing from the base class that shows nothing of the metadata content. I'll add a const ListProperties(std::vector<PropertyRow>&) override. It only reads the block and appends rows to dest.

The edge cases decide the layout. A plain text block, or XML that fails to parse, becomes one "Comment" row with the raw text rather than an error. A document with a single child is really just a comment, so it gets the short comment. Anything richer gets a "Meta Data" section with the known single-valued elements, followed by "Properties", "Constants", the unit specification and "Alternative Names". Tests should cover each of these three paths and check that empty optional sections don't break the output.